When the app language is set to Hindi, some settings pages still appear in English. The Security page is one: its section titles ("App lock", "Owner PIN", "Privacy on screen"), switches, buttons, PIN prompts and toasts are all in English. The business profile page does the same with titles like "Basic details". Other settings texts do get translated, so the pages end up in mixed languages. Every text on these settings sections should follow the chosen language, and a test should keep it that way.

Each settings source file defines a small helper called `tr(const char*)` in an unnamed namespace inside `settings`. It forwards to `i18n::tr`, which is the project's own translation lookup for the language the user picked. Calls to `tr("…")` read as if they go through that helper, and in plain free functions such as `gstHelp` and `businessSubtitle` they do. Most of the strings in `SecuritySection`, though, are inside member functions: the constructor, `refresh`, `save`, `checkCurrentPin`, the toggle handlers, and the lambdas nested in them.

That is the cause. `SecuritySection` is a QWidget, and a QObject subclass with Q_OBJECT gets a static member `tr`. In a member function, or in a lambda written inside one, unqualified lookup searches class scope before namespace scope. So it finds `QObject::tr` and never reaches the helper. `QObject::tr` goes through Qt's translator machinery rather than `i18n::tr`, and it gives back the English source text. The compiler says nothing because `QObject::tr` also accepts a `const char*`. The same thing probably affects `BusinessProfileSection` and `ImageSlot` (the "Remove" tooltip and the "Change"/"Choose" button text), and possibly `BusinessesSection`, since those files use the same helper in member code.

One fix the code suggests is to qualify every call as `settings::tr(...)`, which reaches the unnamed-namespace helper through qualified lookup. That works, but it leaves a trap: the next unqualified `tr` written inside a member silently falls back to English again. I'd rather give the helper a name that no Qt base class declares, so that unqualified lookup can only find the local function. I'll use `tx`, keeping the same signature and body. Then I rename every call site in each affected file, including the free functions, so each file uses one name and a stray `tr` stands out in review. This covers strings I could easily miss: the subtitle chosen by `bioAvailable_`, the `lockNow_` subtitle and the owner texts that `refresh` recomputes, the `ui::guard` error titles, the prompt text passed as the trailing argument to `ui::requireOwnerPin`, and the `ctx_.services.auth->authenticate` reason.

I also need to check the other settings sources, and anything else that copies this helper pattern into a QObject subclass. A section that is its own widget class will have the same problem, and a file of only free functions is harmless but should still be renamed for consistency. Behaviour in English does not change, because `i18n::tr` with no translation presumably returns the source text, which is what `QObject::tr` gave before.

The test should be an end-to-end check that goes through the real window, not a direct call to the helper, because the bug only appears in member-function context. I'll start an `AppFixture` with `lang` set to "hi" and add a business. Then I'll open "/settings/security" and "/settings/business" and collect `title()` from every `SectionTitle` in the window. For a known English title ("Owner PIN" and "Basic details"), I'll first assert that `i18n::tr` gives something different, so the test can't pass just because a translation is missing. Then I'll assert that the collected titles contain the Hindi string, printing the location and all titles on failure.

The test file will need includes for the `SectionTitle` control and the i18n header. The existing security tests compare toasts with English text, which should still hold because those fixtures run in English.